When a title's kind is switched between a file kind and any other kind in the edit-title dialog, the page that comes up shows the wrong values. Its address or path, patrol days, patrol hour and minute, the two table switches and the tag-rule grid still hold whatever a title shown earlier left there. Registering then saves that other title's path, days and time. The title's own tag rules, left behind on the page no longer shown, are dropped from its record and its rules file is deleted. After a kind change, the newly shown page should carry the title's own values.

Right now `LoadTitleIntoDialog` works out `file = IsFileKind(r.WebKubun)` once and uses it to choose a destination for every field that has a twin on both pages. Field 31 goes to `Edit52` or `Edit17`. Days 40 to 46 go to `fileDays` or `webDays`. Fields 63 and 64 go to `CheckBox45`/`CheckBox46` or `CheckBox42`/`CheckBox43`. Hour and minute (78, 79) go to `ComboBox9`/`ComboBox10` or `ComboBox7`/`ComboBox8`. The tag grid is `StringGrid2` or `StringGrid1`, and it gets rows 1–5 from fields 65–74, rows 6–10 from 87–96, and rows 11 onward from the rules file. Any kind that is not a file kind, including an empty or unknown one, lands on the web side. The twin on the page not chosen is never written, so it keeps what an earlier title put there.

That alone would not matter if the kind could not change. It can, through the kind box. Once the user switches across the file/non-file line, the page that now shows is exactly the one this load skipped. When the dialog saves, it presumably reads from the page currently shown. So the title picks up the previous title's path, days and time. Its rules, stuck in the grid now hidden, never reach the record, and the rules file gets removed as if the title had none.

I plan to load each of these values into both twins, not just one. The function already does this for field 75, which it writes to both `Edit43` and `Edit50`, so I'm following an existing pattern. Once both twins hold the title's own values, a kind change shows correct data no matter which direction it goes. The `file` flag then has no remaining use and goes away. I'll replace the single `grid` with a pair `{StringGrid1, StringGrid2}` and loop over it in all three grid fills, including the rules loop. One alternative is to copy values across pages inside the kind-change handler. That would require knowing which page was showing before, and a mapping of every widget pair maintained somewhere else. Loading both at the source is smaller and keeps the pairing visible right where each field is read.

Days need care. A day counts as checked when the field is "1" or empty, and both checkboxes must follow that same rule. The rules file is read once, and both grids are filled from the same `rules` vector. It looks like both grids get cleared for rows 1–50 before this point, so stale rows beyond the title's rules should not survive. I want to confirm that clearing really covers both grids. A title with an empty or unknown kind used to fill only the web grid. It now fills both, which is what lets such a title keep its rules after being turned into a file kind.

A separate concern is that the browser kind "B" now counts as a web kind in the kind rules, with a test checking that its address, option and link boxes are enabled. That change lives elsewhere and doesn't affect this function. Here the only question is file kind versus everything else, and the change removes that split entirely.

The test should load three titles: a file title with its own path, time, a day unchecked and a table switch set; a web title with different values and its own rules file; and a title with an empty kind and its own rules. It should show one title and then the web title, switch to a file kind, check that `Edit52` shows "http://news/", and register. It should do the same for the empty-kind title. Then it should check that the web title's fields 31, 40, 41, 64, 65, 66, 78 and 79 are its own, that both rules files are unchanged, and that the first title's record is untouched.